Our native code page 932 support does not read and write text the way Windows does. When it decodes a lead byte followed by a byte it does not recognise as a valid pair, it drops only the lead byte and then reads the second byte as a character of its own. Windows turns the whole pair into a single U+30FB. When it encodes, a lone high surrogate can swallow the character after it. Every call also sets up a fresh converter, which is wasteful for short strings. I want output that matches Windows, byte for byte, and cheap repeated calls.

Today every ToAnsi, ToAnsiExact and ToWide call builds a Converter, which runs iconv_open, converts through a 4096-byte buffer, and closes the descriptor again. When iconv reports EILSEQ or EINVAL, Run writes a substitute and moves forward a fixed amount. For decoding that amount is one byte, with U+30FB as the substitute. For encoding it is two bytes, with '?' as the substitute, and it becomes four bytes when the failing unit is a high surrogate and at least four bytes are left.

Both fixed steps go wrong. In decoding, a lead byte with a trail that iconv rejects costs one byte, so the trail byte is then decoded on its own. It might come out as an ASCII letter or a half-width character. Windows instead consumes the pair and gives one U+30FB. In encoding, the four-byte step never checks that the next unit is really a low surrogate. So a lone high surrogate followed by an ordinary character loses that character. iconv has no way to say "this lead and trail form one unknown character", so patching the skip logic would mean rebuilding CP932's lead-byte rules around iconv anyway.

So I will follow Windows more directly and keep two 65536-entry tables. toWide maps a single byte at its own index, and a byte pair at lead << 8 | trail, to a UTF-16 unit. toAnsi maps a UTF-16 unit to one byte or a packed pair. kNone (0xFFFF) marks a gap. I fill the tables once, in a function-local static, by asking iconv about every byte, every pair and every unit. I store a decode result only when iconv consumes the input fully and writes exactly two bytes. That way a pair like two ASCII letters, which decodes to two characters, stays kNone. This keeps the C library as the source of the mapping, including the one-way WAVE DASH and FA 59 quirks named in the header comment. The cost is 65536 rounds of four iconv calls on first use, which I accept in return for plain lookups afterwards.

ToWide then scans the input. If the byte is a lead (0x81–0x9F or 0xE0–0xFC) and another byte follows, it takes both and looks up the pair. Otherwise it looks up the single byte. Any kNone becomes U+30FB. A lead byte at the very end falls through to the single-byte lookup. Since a lone lead has no single-byte mapping, that gives U+30FB, as before. Encode never looks up surrogates in the table and treats them as missing. It writes one '?' and steps over the following unit only if that unit really is a low surrogate. Two-byte codes are written high byte first. The return value still tells ToAnsiExact whether anything was replaced.

The other changes are small. The includes go from cerrno to cstdint and vector. The class comment in the header should say that the data comes from tables built once from the C library and used the way Windows uses its own. The reasoning behind the WAVE DASH and FA 59 behaviour stays as it is. The static initialisation is thread-safe under C++11 rules. An iconv_open failure still throws runtime_error, but now on first use rather than on every call.

Tests should pin down several cases. A lead byte with an unassigned trail in the ASCII range must give exactly one U+30FB, with no stray ASCII character. A trailing lone lead byte must give U+30FB. A lone high surrogate followed by an ASCII letter must encode to "?" plus that letter, and ToAnsiExact must return false. A valid surrogate pair must give a single '?'. U+301C must encode to 81 60 and come back as U+FF5E, and FA 59 must round-trip as the header describes. Ordinary ASCII and double-byte text must round-trip unchanged.